"diff" no longer holds whole pages in memory: it reads both rendered BMPs a few rows at a time and sends each row of the old, new and overlay pictures to its PNG file as it is made. The diff-images benchmark still times the old way, with whole masks and whole RGB pictures, so its figures describe code that "diff" no longer runs. Its peak-memory numbers also cannot be trusted, because a child started by the bench can report the parent's peak instead of its own. The benchmark should measure what "diff" does now, and report each process's real peak.

Right now `RunOurs` calls `Raster::ReadBmpAsInk` twice, so both masks sit whole in memory. `Raster::Compare` then builds a `Compared` that holds `OldRgb`, `NewRgb` and `Overlay` whole. The masks are cleared, and `WriteAndRelease` writes each picture with `WritePngCore` and swaps it away. "diff" now opens each page as a `Raster::BmpRows` and calls `Raster::WriteComparedPngs` with the three PNG paths. I should make the bench do the same, so that its timings and peak memory are figures for the code users actually run. `WriteAndRelease` is then no longer needed. The new header includes for `compared_rows.h` and `ink_rows.h` are needed too.

The read, compare and write steps no longer happen one after another, so the old three timings (read, compare, PNG) stop meaning anything. What I can still measure apart is opening the two files and checking their headers, which the `BmpRows` constructors do. Everything after that is reading, comparing and deflating in one pass. The child will print six fields instead of seven, the parent's `sscanf` must expect 6, and the round line should call the parts "headers" and "read, compare and PNG". The variable in the parent is still `compareMs`, but it now holds that second, combined span.

There is also a copy of the overlay that "diff" paints under its change-record band. That copy is outside these steps, just as the change-record page was never part of the bench before. I'll say so in the header comment, so nobody reads the bench's peak as the peak of a whole "diff" run.

The peak-memory figure is the subtler problem. `getrusage(RUSAGE_SELF).ru_maxrss` in the child can carry over the parent's figure across exec. The bench parent holds its own drawings and reference pictures, so the child's reported peak may really be the parent's. With whole pictures the child's own peak was probably larger anyway, which hid this. Once the child streams rows, its true peak should be small, so the error would decide the result. I'll read `VmHWM` from `/proc/self/status` instead. That value belongs to the current process image only. I'll do it in `PeakKb` and in the Python script, dropping `resource` there, so both sides are measured the same way. The value is in kB, like `ru_maxrss` on Linux, so the `/ 1024` for MiB stays right. `strtol` skips the spaces after the label. If the field is missing, `PeakKb` returns 0 rather than failing. The header comment should then say the peak comes from /proc, not getrusage.

I'm not changing the OpenCV side's work, only how it reports its peak. The two sides are no longer doing the same things in memory: OpenCV still builds whole arrays. That difference is the point of the comparison.

The checks after the rounds have to keep their meaning. The masks are checked against the grey rule. The pictures and the changed count are checked against a comparison done through whole masks, and the count against OpenCV's. Each PNG must match, byte for byte, the file made by deflating its raw image in one call. That last check is what pins down the streaming writer: row-by-row deflate must give the same bytes as before. `c.ChangedPixels` must still come back from `WriteComparedPngs`, and it must still agree with OpenCV's count. I'd also expect the reported peak to drop well below the size of one whole picture. If it doesn't, something is still holding a page whole.